When Grep searches subdirectories, every directory below the search directory is listed before any file is searched, and the log window does not appear until that is done. On a large tree the user waits a long time with nothing to see, and Cancel cannot stop the listing. The directories should instead be listed while the search is already running. The log must stay exactly as it is now: same order, same matches, same problems, and no file listed twice. A cancel should also stop the listing, so the rest of the tree is not walked.

Today `GrepFileSet` builds the whole list of names up front. It takes the names the file set gives, and then `CSubdirectoryWalk::WalkBelow` lists each directory under the search directory, in name order, and appends each directory's sorted matching files to that list. `m_seen` starts from the given names, so a file the user named at the top is not added again below. The dialog runs all of this under `CHostWait` before it creates the log, so the listing happens on the UI thread and before any searching.

I want to split the file set into two parts: the names known at once, and a walk that can be run later. The walk hands over each directory's found files through a callback, and the callback can return false to stop it. `SearchFiles` takes the walk and runs it on the reading thread, after the names. That thread already reads ahead within a bounded number of blocks, so its backpressure also bounds how far the listing gets ahead of the search. A cancel that stops the reader stops the walk through the callback's return value. The other obvious approach is a separate listing thread feeding a queue. That adds a second producer to coordinate, and it would need its own limit. The old three-argument `GrepFileSet` stays and simply runs the walk inline to collect everything.

There are edge cases to get right. The walk may run more than once, for example once per search, so it must reset `m_seen` from the given names each time. Otherwise a second run would find nothing. An empty directory should not call back at all. Once stopped, the walk must check its flag both before listing each subdirectory and before delivering files. The walk uses only `ListDirectory` and `LowerCase` on the file system, so running it on another thread is limited to what the file system already allows.

In the test, a tree of 200 directories with 10 files each, plus a top-level file, should give the same log from the precomputed list as from the walk run during the search. The tree includes one hidden directory, which is not walked, and one file that fails to open with a sharing violation. The words `*.c d105\f1.c` check that a file named at the top is not searched again below. From the walk, only two names should come back immediately. The totals must match, with exactly one problem reported. The listings should number `nDirs`: the search directory plus all but the hidden one.

A cancel at file 5 must report cancelled and leave no file open. It should also have listed fewer than half the directories, which shows that the walk really stops instead of running to the end.